The code that swaps rebuilt table files into place, and writes and reads the recovery journal, does its own path handling. It decides the memo file name beside a table, the folder of a path, and what counts as a separator with hand-written logic, and the table store has its own copies of the same rules. These copies can disagree, for example on how a dot in a folder name or the case of the extension is treated. The swap and the store should agree on the memo name a table gets, and on folders and separators.

Today `memoTarget` keeps the table's memo name when there is one. Otherwise it takes `tableFile`, cuts it at the last dot in the whole string, and appends ".dbt" or ".DBT". Which case it uses depends on whether the character after the dot falls between 'a' and 'z'. `folderOf` slices up to `os::fileNameStart` and falls back to "." when the path has no folder. `journalFolder`, `journalPath`, `isAbsolute` and the trailing-separator trim in `parseJournal` each compare characters against '/' and '\\' inline. The table store derives the memo name with a similar routine of its own, `memoPathFor`, which tests case with `std::islower`. So the same rule exists twice in slightly different forms.

The trouble is drift. The rebuilt memo has to land under exactly the name the store will later open. If the two derivations ever differ, a swapped table loses its memo. The store is moving to a shared `ts::memoFileBeside` that sits next to `findMemoFile` in the table store header and builds on `os::splitPath`. I'd rather call that here than keep a third copy or patch this one to match by hand. The header says it looks nothing up, so it stays a pure name rule. That is what `memoTarget` needs before any file exists. I keep the `memoFile` preference in this file, because only the swap knows what the table had on disk.

For `folderOf` I use `os::splitPath(path).folder`. It is the same `path.substr(0, fileNameStart)` that the present code takes, so an empty folder still gives ".". The inline separator tests become `os::isSeparator`. Whether `isSeparator` covers exactly '/' and '\\', and not also ':', still needs a look. The trims and the boundary check in `journalPath` depend on it, and a drive letter matters in `isAbsolute`, which keeps its own `path[1] == ':'` test anyway.

There is one probable behaviour change. The old `memoTarget` took the last dot anywhere in the path. A table named without an extension inside a folder such as "dados.v2/riitem" would have been cut inside the folder name. `splitPath` only looks for the dot within the file name. So the new result is likely "dados.v2/riitem.DBT", which is what the store's opener should expect. I need to check the body of `memoFileBeside` to confirm it handles the no-extension case that way and what case it picks then. The include of the table store header is the only other change this file needs.

Tests should pin `memoTarget` for "riitem.dbf" giving "riitem.dbt" and for "RIITEM.DBF" giving "RIITEM.DBT". They should also cover a table with no extension and a dotted folder, and a non-empty `memoFile` being returned unchanged. For `folderOf`, a bare name should give "." and "a/b.dbf" should give "a/". `journalFolder` and `parseJournal`'s named folder should lose trailing '/' and '\\' but keep a lone root. `journalPath` should make names relative only at a real separator boundary. `isAbsolute` should accept "/x", "\\x" and "C:x".